Team, cockpit, tyre and default-reset code cannot simply name the fields it reads and writes. The parameter store keeps a second way of addressing them: numbered "families", slots, and cached per-editor bundles of field handles. That path only recognises some spellings of a field number, caps how large the numbers can be, and carries its own hash table beside the field list. The store should go back to one plain lookup by field name, and callers should use ordinary keys. Loaded and displayed values must stay exactly as they are, and unknown names must still be rejected clearly.

Today each piece of the team code starts by calling teamFields(ed). The first time, that builds a TeamFields struct of ten ParameterStore::Family handles ("LMDHP", "LMDEW", "LMDTC", "PanelAC", "PanelRC", "LMDTP", "UpDown", "PanelTT", "LMDSW", "LMDDB") and caches it in an optional stored in ed.ext. After that, fields are reached by indexing, such as f.hp[t + 20] or f.tc[t]. The same pattern appears in other places: a DefaultFields bundle behind defaultFields(ed), and a SelectionFields bundle in the helmet and wheel editing code. The comment says the reason is cost: a load touches a few hundred fields and should not hash their names each time.

To support this, ParameterStore::add does several jobs. It records info.name. It fills families_ only when the number is in plain spelling and n < 100000. It keeps ruleBits_ up to date. It also maintains its own open-addressing table: places_ is rehashed when 2 * entries_.size() exceeds its size, and find() probes with NameHash and NameEqual. That is a lot of machinery to keep consistent for a small gain. It also gives two ways of naming a field, and they can disagree: a zero-padded key exists by name but is not in its family. I want a single path. Each key maps through one std::unordered_map index to its entry. has() and a throwing lookup that reports "Unknown field" sit on top of that. Callers build names with key(family, n).

I could keep the families and only drop the hand-rolled table. But then every module would still need its own cached bundle, and the spelling rule would still be a trap. Hashing a few hundred short strings per load is cheap next to the parsing and formatting those loads already do. So I will remove all of the bundles rather than patch the scheme.

In this file the edit is mechanical, but every index has to carry over exactly. Helmet and wheel use t + 20 for the second coordinate. The camera uses wrap16(2·v − 122) and wrap16(2·v + 160). The disabled arm and rim colour fields are at t + 20. The tyre caption is PanelTT t + 21, and the tyre brand up-down is UpDown t + 1. The tyre positions are LMDTP 3k−2, 3k−1 and 3k. The cockpit uses LMDSW and LMDDB 0 to 2. The scaled lambda will take a const std::string& key. For colours I have been reading entry(slot).colour; I need to confirm that the store has a colour accessor by name, or keep going through entry(). setTyreBrand will hold the up-down key as a std::string. Its order stays the same: bounds check against the entry's minimum and maximum, then the 0 to 2 range, then setPosition with the click rule suppressed, then setCaption.

Beyond this file, the Slot and Family types and their declarations need to go, as do DefaultFields and defaultFields, SelectionFields, and any leftover <optional> includes. setCamText must take a plain number instead of a family. The position-editing rules are currently bound with RuleRuns::WhileLive. If that option goes away, I must check that those rules still run, and are still held back, under LiveUpdatesOff as they are today. I also need to search for any remaining uses of slotOf, family() or ruleBits_.

Tests should pin down the round trip. teamValuesToTables should turn the displayed texts into the same floats and int16 values as before, and showTeamsFromTables should produce the same strings, including the disabled t + 20 colour fields. setTyreBrand should reject brands outside the entry range or outside 0 to 2, and should set the right caption when it accepts one. Re-adding an existing key should only change its kind. Looking up a missing key should throw with the "Unknown field" message.